When the editor is killed or loses power in the middle of saving, its temporary files stay beside the model, backup and status files in the game folder for good. On the next start the program should clean these up. It must never touch another program's files or a save that is still running.

The Files interface has a pure virtual for removing a file's write leftovers, and the start-up sequence calls it for the model, backup and both tree-status paths before it prepares the model file. RecordingFiles is the test double that records every call except lastModified in order, so it must override the new method too. Otherwise it stays abstract and the tests that use it no longer build. I add a RemoveLeftovers value to the Operation enum and declare the override next to remove. The override logs the call with the path and no second path, then hands it to the disk.

Passing it through keeps the double's behaviour the same as the real files. Logging it lets a start-up test check that the cleanup runs for each of the four paths, and runs before the model file is prepared or backed up.